Decoding Group 4 (T.6) pages is slower than it should be on dithered images, where vertical and pass modes alternate with no pattern and dominate the work. The per-step path still does index arithmetic and a combined range check that lengthen the chain from one step to the next. I want that hot path made cheaper while keeping the decoded output bit-for-bit the same. Malformed streams must still be rejected in exactly the same cases: a change at or before a0, a pass reaching the row's end, or a vertical mode overshooting the width.

Today each vertical or pass step copies a `Step` out of the 128-entry table, takes `vertical` and `ahead` from it, and builds a shifted view `r = ref - v` so that a1 is `r[jb + 1] + delta`. A single unsigned compare checks both a0 < a1 and the upper bound, which is `width` for a vertical mode and `width - 1` for a pass. The change is stored at `cur[count]`, and `count` grows by `v & (a1 < width)`. The next b1 comes from `r[jb + 2g]` and one more compare, and the new index is then `k - v`. Every step turns the table fields into offsets and converts between `jb` and pointers, and `jb` is an index into a vector, so each load also needs a base-plus-index address.

Most of that arithmetic is the same for every code word, so it can be done once when the table is built. I plan to store the offset of a1's source from b1 (`at`: 0 for vertical, 1 for pass), whether the step adds a change (`adds`), and the signed distance from b1 to the first candidate for the next b1 (`next`). That distance is +1 for V(d) with d ≥ 0, −1 for d < 0, and +2 for a pass. I checked this against the old formula: with v = 1 the old read `r[jb + 2g]` is `ref[jb + 2g - 1]`, and the old result `k - v` gives the same entry, so the new search visits the same entries. Each field gets its own byte and the struct is padded to 8 bytes, with a static_assert on the size. The loop then reads the fields straight from the table through a reference.

I considered keeping `jb` as an index and only precomputing offsets. Switching to pointers for b1 (`b`) and for the next output slot (`c`) is cleaner, though: the loop becomes `a1 = b[at] + delta`, `*c = a1; c += adds`, then `k = b + next` and a single compare. The horizontal branch gets its parity from `c - cur` and searches from `b`.

The bounds need care. I split the old combined check into `a1 <= a0`, then an unlikely `a1 >= width` branch that accepts only `a1 == width` with `adds` set. That matches the old limits exactly: a vertical mode may land on the width, and a pass may not. In that branch I break before writing. The old code stored `width` there, which the sentinel fill supplies anyway. A negative `next` reads `b[-1]` when b1 is the first entry, so the −1 before each row's list still has to be there. To keep it, I put both lists in one vector, with `ref` at offset 1 and `cur` one full list length after it, and set both `[-1]` slots to −1. For `cur`, that slot is the cell just past the end of `ref`'s own area, so nothing overlaps. The row swap then exchanges the two pointers instead of the vectors. The count for `fillRow` becomes `c - cur`, and the sentinel fill starts at `c`.

The horizontal path keeps its logic: it writes through `c` with the same `< width` increments and does its two-candidate search from `b`. The end-of-row check, the `inside()` test and the EOFB handling stay as they are.

Tests should compare the decoded output against known-good fixtures over many rows, including dithered pages with dense pass/vertical mixes, so the pointer swap and the search are exercised. They should also cover rows starting black, and vertical modes landing exactly on the width, including V with negative d. For rejection, they should cover a pass ending at or past the width, a vertical mode overshooting it, and a1 ≤ a0. A one-row image and widths near a multiple of 64 are worth including too.